The sampling work estimate charges every record the same cache-miss cost. It ignores that a record waiting on the draw just before it stalls sooner, in the order the sampling network actually draws. The check should count records in draw order so such records are costed correctly.

Right now CheckPartsWork builds a const PartView per part, bails out through LogError if GetStatus fails, and hands the view to the count callback. Records come in whatever order the view holds them, not the draw order the sampling network will use. That matters now that SampleSteps::AddRecord takes a waits flag, and WaitsForPrevious asks whether record i - 1 is a parent of record i. Adjacency only means "drawn just before" if the view is topologically sorted.

So I make the view non-const and call SortTopologically after a successful GetStatus, folding both codes into one rc so either failure goes through the same LogError path. I sort here rather than inside each counter, so every counter sees the same order. A test should check that a chain part, handed over out of order, is counted as waiting after sorting, and that a sort failure is reported.